Painting on a coverage map with a brush that reaches past the right edge changes pixels at the start of the next row, because a write only checks that the byte falls inside the layer. Writes outside the image should do nothing, so edge strokes never wrap.

Today `SetValue` and `GetValue` on `CGACoverageMap` both check only the byte index, (y × width + x) × bytes per pixel + c, against the layer size. Inside that range nothing stops x from reaching the width or c from reaching the bytes per pixel. So a write at x equal to the width lands on pixel (0, y+1). A write with c equal to the channel count lands on channel 0 of the next pixel. A brush clipped only by the byte range therefore smears across the wrap.

I will make `SetValue` reject any write where x, y or c is outside the image and leave `GetValue` unchanged. The existing test still expects a read one column past the end to return the next row's first pixel, so I am not changing read behaviour here. I will update the header comment on the two methods to match. The test should write at x equal to the width and at c equal to the channel count. It should then confirm that the next row's first pixel keeps its value and that the neighbouring pixel's channel 0 stays 0. The existing out-of-range row and huge-coordinate checks should stay.